The lens-value tests restate more than they check. The world-scale test compares `mmPerUnit` against a hard-coded table of millimetre factors, which only repeats the implementation. The scan tests largely duplicate what the node's open tests already cover. The slice-boundary tests carry a lot of parameterised-suite scaffolding for five small cases. I want this file leaner and focused on behaviour: prove that a non-metric world scale gives the same physical blur, leave the scan's limit and padding to the node-level tests, and keep the slice boundary cases compact and readable. The tests should keep the same meaning with less to maintain.

The `WorldScaleUnits` test first builds a metric setup with `focalPlane` 1.0 and checks that `depthToCoc` at depth 2 matches `thinLens(200)`. It then walks indices 0 to 4 and asserts that `mmPerUnit` returns 1, 10, 1000, 25.4 and 304.8. That second half is a copy of the conversion table, so it fails whenever the table is edited and says nothing about whether the unit actually feeds the blur. A better check describes the same physical scene in another unit and expects the same circle of confusion. With `worldScale` set to 4 (feet, 304.8 mm), the focal plane becomes 1000/304.8 and the depth 2000/304.8. After `computeLensValues` runs again, `depthToCoc` should still land on `thinLens(200)`. The 1e-3 tolerance should absorb the float error from dividing by 304.8. This exercises the unit through the whole lens computation, and one non-metric unit is probably enough, since the metric case already covers the rest of the path.

The parameterised `CocScan` suite drives a `ktCocScan` directly with an artistic linear falloff and checks `kernelSizeLimit`, `padding` and `capped`. The node's open tests already have cases for "in focus", "back multiplier" and "capped", which reach the same numbers through the real knobs. The only distinct case missing there is "fraction rounds up", with multiplier 30.2 giving a limit of 31 and padding of 17. I am adding that to the open cases, so dropping this suite does not lose the rounding check. Two cases from this suite, "nothing scanned" and "NaN blur ignored", have no node-level equivalent in the open cases. I still need to look at whether an empty scan or a NaN multiplier is pinned somewhere else before I call that coverage preserved.

I keep `InfinitelyFarPixelsUseTheRunningMaximum` as a direct unit test, because that rule is specific to the scan and hard to reach through a node. Its comment should now say that limit and padding are tested through the node's open, so a reader knows where those cases went.

For `SliceDepths` I could keep the TEST_P machinery and simply drop the constant `region` field, which is always 1. But five cases do not justify a fixture class, a struct at namespace scope and an INSTANTIATE block. A single TEST with a local `Case` array and a loop is shorter, and it keeps each case on one line. The cost is that failures no longer carry a parameter index. To make up for that, the size assertion should stream `c.n` and each element check should stream `c.n` together with the boundary index. One catch is that two cases share n = 4 with the override off, so the message alone will not always identify the failing case. Since that is only a diagnostics issue, I accept it.

The slice cases should keep their edge behaviour. A single slice gives no boundaries, and two slices give 0 and the focal plane. Four slices at 100 give 0 and then evenly spaced boundaries across the unit focus region. With the override on, the near/far pair is stored as 10 then 2, and the expected boundaries are 0, 4, 6, 8. That shows the pair is used whichever order it comes in, and the test comment should say so. A focal plane of 0.25 puts the region's near end below zero, so it is clamped to 0.

Some neighbouring test files get the same tidying: settings assignments are collapsed, the deep engine's test harness now calls `computeLensValues` instead of hand-filling the focus fields, and long knob lists sit inside clang-format off/on guards. The tests that remain in this file should pin down two things: the equivalence of the physical blur across units, and the exact slice boundaries for each case.